Two things need tidying. When a job is answered from the journal, or left unconfirmed, the log prints the sender's message id exactly as received. An id that contains a line feed or other control characters therefore splits one entry across several lines, and the extra lines can look like separate, real log entries. The id should appear on a single line, with those bytes and "%" made visible. Several sources, this end-to-end test file among them, have also drifted from the project's formatter. The whole tree should match the formatter's output again so that later reviews show only real changes.

In this end-to-end test file the work is purely mechanical. Several statements no longer match what the formatter produces. The args vector in StartRequest was hand-aligned, and the formatter wants to lay it out as columns. The `EXPECT_TRUE(Eventually(...)) << posnode_->Stdout() << Log();` chains put both streamed values on the closing line, but the formatter breaks before the second `<<`. There are a few long calls too. One is the Process::Start in the interrupt test with its inline args list. Another is the two `Eventually` lambdas that look for `<td>POS58 (ready)</td>` on the page. A third is the StartRequest call with `--show-headers` and a 3000 ms timeout. The last is the WaitForOutput for "answered from the journal". Each of these either runs past the column limit or wraps differently from how the formatter would wrap it.

I don't want to reflow these by hand. The point is that running the formatter over the file afterwards changes nothing, so I take its output exactly, even where it looks a little odd. The clearest case is `})) << posnode_->Stdout()` followed by `<< Log();` on its own line. Hand-tuning that back would only bring the drift back the next time someone formats. None of it changes what a test does. The argument lists keep the same strings in the same order. The timeouts stay at 30000 and 20000 ms for the requester and 3000 ms for the unanswered job. The patience values and the expected log text are unchanged.

The real change lives elsewhere. At present OnceOnly passes `id.c_str()` straight to log::Printf on three paths: answered from the journal, started but never finished, and incomplete. The message id is whatever the sender set, so a line feed inside it ends the log line early. Whatever follows it then reads as a fresh entry, complete with its own date prefix. I plan to encode the id once, near the top of OnceOnly, and use the encoded form in all three messages. Any byte below space, DEL (0x7f) and "%" becomes "%" followed by two lowercase hex digits. Encoding "%" itself keeps the result unambiguous: a literal "%0a" in an id can't be confused with an encoded line feed. Everything else passes through as it is.

The journal itself should keep the raw id. Find, Start and Finish key on it, and changing that key would break the match for redeliveries that are already recorded. Only what reaches the log changes. A simpler alternative would be to strip control characters, but that would make two different ids print the same way, and the log would then mislead anyone matching a job against the journal.

Edge cases worth covering are an id that is nothing but control bytes, an id with a trailing "%", and high bytes above 0x7f. I leave the high bytes alone so that UTF-8 ids still read naturally.

A unit test should pin down the behaviour. It writes a finished job to a temporary journal under an id that holds a line feed, text shaped like a date, and a trailing "%". It then calls the bound handler with that id and checks three things. The reply text and the recorded x-printer-status header both come back from the journal. The log holds the encoded form, with %0a and %25, on a single line. And the raw newline-plus-date sequence appears nowhere in the log. The end-to-end redelivery test here already waits for "answered from the journal". Its id, job-lost-ack, needs no encoding, so that check passes unchanged.